We want to keep several small machines in one archive stream, but loading today assumes one file holds exactly one machine. Reading the header and body cannot be done on its own, and the error messages name a file. The const reader also prints its own "truncated body" message naming the file, which is wrong for a machine inside an archive. Reading one machine should report failure back to the caller, telling a bad header apart from a failed or short read, so each caller can word the message itself. Writing a header, once per small machine in an archive, should be one write call rather than several.

Today KROLoadStream does everything in one piece. It calls KROHdrRead, checks ferror, then the header result, then calls cls->read and checks again, and finally insists the stream is at EOF. Its two messages, "read failed" and "bad KRO header", carry the file label and "-- KROLoad". An archive reader cannot reuse any of that, because it must not demand EOF after one machine and it has its own label for each member. I will move the header-plus-body part into a function that returns the machine or NULL with a fault code: 1 for a stream failure or a short or bad body, 2 for an unrecognized header. I considered a plain bool, but the callers need the header case apart, because it is the one that gets a different message. KROLoadStream then maps the code to its existing two messages and keeps its getc EOF check unchanged. The order stays the same as before: when ferror and a failed header happen together, the stream error wins and the code is 1.

The const reader is the other obstacle. When it finds a block too short, it prints "truncated body ... file=..." itself, using its own source name. I will drop that message, and the truncated flag that read_block passes back with it, so a short body is simply NULL. The caller then reports it as a read failure with its own label. The cost is that a truncated const file now gets only "read failed" and no longer gives the state and arc counts. I accept that in exchange for one consistent report per failure.

For writing, KROHdrWrite now issues two fwrite calls per header. I will build the magic and ids in a 12-byte buffer and write 8 bytes for the tropical case and 12 otherwise. The bytes must not change: "KRO\n" plus the class id, or "KR4\n" plus the class and semiring ids, in native order. Before, the semiring id went through an int32_t array; copying 4 bytes straight from smr->id assumes the field is 4 bytes wide, and I still need to check that. memcpy also needs <cstring> in this file.

Tests should pin down that header bytes are identical for tropical and non-tropical semirings with small class ids. A garbled header should still give "bad KRO header". A truncated const body, read both from a regular file and from a pipe, should give only "read failed". Trailing bytes after a machine should still be rejected by KROLoadStream.